The LZH encoder is getting a new default parse, an optimal one that prices literals and matches with the adaptive model's code lengths and works block by block. The fuzzer still only exercises greedy and lazy parsing. It should also reach the new parse, so that arbitrary inputs are checked to decode back exactly through both decoders.

Today the fuzz target picks the parse from the low bit of `mode`. Greedy is used when the bit is set, and Lazy is used otherwise. The stream is then checked against both `decoder` and `reference` with `ExpectDecodes`. With `LzhParse::Optimal` now the default and the enum having three values, a one-bit choice can never produce the optimal parse. The new code is also the riskiest of the three. It has block boundaries, matches cut short by the end of the data, and matches into the ring's initial zeros, so it is the one most in need of fuzzing.

I want to keep the existing mapping for Greedy intact so that corpus entries that already hit Greedy still do. Bit 0 still selects Greedy. Among the rest, bit 1 selects Lazy and a clear bit selects Optimal. Optimal therefore gets about a quarter of inputs, with no extra input byte and no change to how `data` is built. The decode checks stay as they are: every parse must give back exactly the input.